A stop request, or the quit signal, is not heard while speech plays on the sound device. When an utterance closes the output, the player waits until playback has finished. It also keeps waiting while the device has no room for more samples. The stop only takes effect after that. A stop should silence the device at once and cancel the request, even if it arrives during those waits.

Today `CPlayer::CheckCancelled` tests `stopRequests_` and `QuitSignalled()` between steps of a command. Once `PlayPhonemeText` is inside `output_.reset()` with `closeAtEnd`, though, the device output's `Close` loops until `playbackFinished` or its give-up time. It never looks at the player's state. `Hand` likewise keeps feeding the library and dispatching messages until every sample is taken. A VRL_Stop that arrives in either wait sits unheard. The output layer should not know about `CPlayer`, so I will pass a plain callback into `OpenPlayerOutput`. It is a `std::function<bool()>` that the device output asks while it waits. When the callback says stop, `Close` and `Hand` call `Stop()` and leave, and `Hand` reports false. That keeps the player's notion of "stop" in one place.

On the player side I will pull the condition out into `StopRequested()`. `CheckCancelled` uses it, and so does the lambda given to `OpenPlayerOutput`. Because the reset can now end early and silently, I will call `CheckCancelled()` right after it. That way a stop that cut off the end still throws `CStackError` -1 and does not look like a normal finish. A test should show that a stop sent during a long utterance ends both the close wait and a blocked write promptly. It should also check that the request is then reported as cancelled and not completed.